When a sound file sits deep in long folders, the cut-mode file label and the join list cut off its path, so the file name itself can't be seen. The middle of the path should be shortened instead, and hovering should show the whole path. The program's windows also lack the program's own icon in the task bar.

Today the sound window's ShowLoadedFile puts the full path into IDC_FILE_NAME with SetText, so a long path is clipped and the file name at its end is lost. The label has no tool-tip of its own, because its id is not in the ids passed to CMainWindowBase. I'll route the label through a shared path setter that elides in the middle. I'll add IDC_FILE_NAME to the constructor's id list as a new fileName slot, so ToolTipText can return m_currentFile for it once a file is loaded. I'll do the same in the clip window so both skins match. The join list gets middle elision once its columns are set up.

OnInitDialog calls LoadBackground. I'll rename it LoadArtwork and have it also set an application icon from whichever compiled-in app-N.png sizes exist, skipping the icon if none do. Tests should pin down four things. The shown text is shorter, ends with the file name, and fits the label's width. The tool-tip equals the full path. The join view uses ElideMiddle and gives the path as its tool-tip. The window icon offers both 16 and 256 sizes.